A move of frames onto another file system copies them on the real disk, but nothing tests a copy that a filling disk cuts short (a short write, then ENOSPC) or that a late-writing share fails at close. Such copies must be refused and every frame kept, and tests must be able to show that.

Today the copy's bytes go through a free copyBytes in an anonymous namespace that calls ::write directly, and copyFile closes the target with ::close and reads errno. On files of the real disk, a test cannot make a write come up short, or make a close fail. I make writing and closing the copy's new file protected virtuals of PosixFileSystem, writeSome and closeWritten. That way a test subclass can plant the failures while the real POSIX path stays the default. copyBytes then becomes a private member so it can call them. closeWritten returns the errno itself, so copyFile no longer depends on errno after the call.

The inner loop must keep looping on short writes and count only what was taken. A write that returns 0 would add nothing, and the loop would go round without end. I treat it as ENOSPC. The test should put a filling, rename-refusing disk under a cross-file-system move. It should cover the room running out inside the last frame, small writes per call, and a failed close on a chosen copy. Each time it should check that every frame stays whole in one of the two directories.